Several tests build a replacing package request by first calling the `Request` helper and then setting `replace = true` on the result, each as a separate step. The same pattern appears in the replacement test, in the re-install after a simulated crash, and in the `--child-replace` child process. This is repetitive, and the flag is easy to forget. The helper should let a caller ask for a replacing request directly when building it, while every existing caller that does not care keeps today's non-replacing default.

Right now `Request(title, picture, folder)` fills in a `PackageRequest` with the title, picture and folder, and leaves `replace` at whatever the struct defaults to. Three places need a replacing request: the test that writes `Sub/kept` outside the package before packaging, the loop that calls `PackageMap` again after each interrupted step, and the `--child-replace` branch in `main`. Each one builds the request and then assigns `replace = true` on the next line. That two-step form is noise, and a future test could drop the second line without noticing.

I will add a trailing `bool replace = false` parameter after `folder` and assign it inside the helper, next to the other fields. Putting it last, with a false default, leaves every current call unchanged in meaning. The replacing callers pass `{}` for the folder, which keeps the default folder, and `true` for replace. An alternative would be a separate helper such as a "ReplaceRequest" wrapper. One defaulted parameter fits better, because the helper already takes an optional folder this way, and it avoids a second name that does almost the same thing.

This is a pure refactor of test code. The behaviour under test should stay exactly the same, so the existing tests are the check: the replace test, the re-install after each crash step with its check that no `.partial` entry is left, and the child exiting with 42 at the chosen step should all pass as before. I still need to look for any other callers in the project that build a request and set `replace` by hand, and move them to the new form too.